Today the window sets its own font, and the version message box is handed that font again. Other widgets, such as the entries' context menus, do not get it. The program should use one font everywhere, set once for the whole application, so that every surface matches.

Right now Form1's constructor calls setFont(windowFont()), and showInformation passes font() to the message box through box.setFont. The font only reaches what hangs off the window or gets it by hand. A popup like an entry's context menu probably never inherits it. The cleaner owner is the application: QApplication::setFont(window::windowFont()) in main, right after the QApplication is built. Then the window, its version box and the menus all share it without each one asking. So Form1 drops both calls and the window_font.h include.

The catch is that anything building a Form1 without going through main now gets Qt's default font. The test needs an initTestCase that sets the application font, and the bench and the bare-window sample need the same line "as the program does". Otherwise their measurements and glyph checks drift from the real program. A test should pin down that the form, its message box and the context menus all report the application's font.